The tests for the service parameter words only check that the five words differ, or compare an image against the same constant. If someone changes a value, nothing fails, yet saved images and programmed radios already hold these words and would all read back as level 4. The tests should pin each word to its fixed value.

Today the full-defaults test builds its expected image from kServiceParameterWords[4], split into low and high bytes at 0x14C4 and 0x14C5. So the expectation follows the constant wherever it goes, and editing the table keeps the test green. ServiceParameterWordsAreDistinct only checks that the five entries differ from one another. The real risk is compatibility. Levels 0 to 4 are stored as 0x5A00, 0x5A11, 0x5A22, 0x5A33 and 0x5A44. Any stored word that matches none of these reads as level 4, so changing a constant would quietly turn every existing image and radio into level 4.

I'll write the literal bytes into the defaults expectation: 0x44 low and 0x5A high, with a comment. I'll also add an explicit per-level comparison against the five fixed words, reporting the level on failure. I'm not deriving the expectation from another table, because that would only tie two definitions together again. The advanced-items test gets the same treatment with the stored byte pairs, including the "4", "9" and empty inputs that all map to level 4.